When a statement or an income breakdown has been printed earlier in a session, a later income breakdown for a different month can come out carrying the earlier report's lines. For example, a breakdown of December can show Bob Lane's November "Stall cleaning" fee next to Ann's December charges, which inflates totals and puts another owner's lines on the page. Both reports stage their lines in the same table. Each breakdown should print only the lines for the month and location it was asked for, with the correct Grand Total, whatever report was run before it.

The statement filler and the breakdown filler both write their lines into the shared staging table rptBilldetails, and the breakdown template reads from that table. What I still need to confirm is whether breakdown::fill clears the table first or only appends. The symptom suggests it appends, or clears only part of it. If so, a statement for Bob's November invoice, or a breakdown of November, leaves its rows behind. The next December breakdown then prints those rows too, and its Grand Total sums them in.

The fix belongs in the breakdown fill. Before inserting, it should empty the staging table, or at least delete every row it does not own. Filtering in the template query by month or owner looks tempting, but the statement rows may not carry the same month or location keys in the same shape, so that filter would be fragile. Clearing at the start of the fill keeps the table equal to exactly what is about to print. I should also check whether statement::fill clears properly, because the reverse order probably has the same issue. That test is not in this change, though.

The test should build the farm with locations and Ann's invoice, then add Bob's November invoice row plus a "Stall cleaning" fee at Willow. The data rows should cover two cases: a statement for Bob run first, and a November breakdown run first. In the breakdown case it should assert that one line was staged. The December breakdown should report 3 lines, and the printed text should contain none of "Bob Lane", "Stall cleaning" or "November/2026". The Grand Total should match Ann's amount, with the expected text built from Currency::fromUnits(4699900) through the locale currency formatter so it does not depend on the locale. Finally, a count on rptBilldetails should return "3", which shows the table really holds only December's rows and that nothing is merely hidden at print time.

The test needs the billing headers for IncomeBreakdown and Statement plus the locale-format header. Edge cases worth keeping in mind are an empty breakdown after a populated statement, which should print nothing stale, and repeated breakdowns for the same month, which should not double the lines.